When a .reg document contains a hex value whose last line still ends in a continuation backslash, adding a value to that key produces a file that no longer says what it should. Re-reading it folds the new value into the hex bytes, so the value I just set silently disappears. The dangling line should end the value, keeping the bytes read so far. Values set after it must survive a save and reload. More broadly, arbitrarily damaged documents after the version line must still parse, keep every byte on output, and accept edits reliably.

Right now `RegistryFile::Parse` joins continued lines for a value. While the trimmed logical line ends in `\` and another line follows, it appends the next line. It stops early only when that next line is a section header. When the backslash is on the last line of the file, the loop simply breaks. The backslash then stays in `logical` and goes to `ParseRegistryValueLine`, which probably does not read `hex:01,\` as the single byte 1. When a value is set, `SetString` inserts the new raw text right after the preceding line. If that line ends in a backslash, the next parse joins the inserted `"A"="v"` onto the hex data, and `A` is gone.

The text is kept byte for byte, so I do not want to fix this by rewriting the earlier line to drop its backslash. That would change bytes the user wrote and go against the round-trip design. Inserting the new value somewhere else would change ordering and only move the problem. Instead I want a byte-preserving way to end a continuation. A blank line is the natural choice. The parser will stop joining when the next line is empty after trimming, just as it stops at a section line. `SetString` will then put `eol_` in front of the new line whenever the trimmed previous line ends in `\`. Using `eol_` keeps CRLF documents consistent.

The parser also needs to cope with a continuation that has nothing after it. This covers the end of the file, a following section header, and now a following blank line. After the join loop, if the trimmed logical line still ends in a backslash, I strip it and parse the rest. A dangling `"H"=hex:01,\` then yields REG_BINARY {1}, assuming the hex parser accepts the trailing comma, which the test will confirm. Whitespace-only lines count as blank because I trim them. The stray backslash is dropped only from the logical value, so the raw text still holds it and output is unchanged. Treating a blank line inside a continuation as a terminator is a small semantic change. I think it matches how such files are meant to be read, but it is worth a look against any existing test that relies on blank lines inside hex data.

For tests, I want the exact dangling case: parse `REGEDIT4`, a key, and `"H"=hex:01,\`, then set `A`. After reparsing the text, `A` must be `v` and `H` must be {1}. I also want a seeded mutation test over the existing `kDocument`. It leaves the header line alone and, in each round, replaces, deletes or inserts bytes drawn from an alphabet heavy in brackets, backslashes, quotes, `hex(2)`, CR/LF and a stray high byte. Each round it asserts that `Text()` equals the input exactly. It then sets `UseWhiteList` and removes the `HKEY_CLASSES_ROOT\CLSID` tree, checks both through a case-insensitive `Find` and `HasKey`, and checks that the set value survives a reparse.

The fuzz loop resets to the original text if edits shrink it to the header or less, so the position arithmetic never divides by zero. The seed is fixed, so any failure can be reproduced. Each expectation streams the text that failed, which makes it easy to debug.